Files that the cache reader extracts from the cache into the work folder are never cleaned up and pile up across a session. When no work folder is set, extraction would write at the root folder. Extracted copies should be removed when the reader goes, or on request, and extraction without a work folder should not happen.

Today ObtainLocalFile returns a cached path directly when the entry stays in the cache. Otherwise it calls SafeOpen, builds a target with MakeTempTarget, copies with SafeCopyEntry, then calls Close, and returns the target or an empty string. Nothing remembers that target, so the copy outlives the reader. Also, with m_tempFolder empty, MakeTempTarget would build the target from the root folder. I return an empty string early in that case rather than fall back to some other location.

After a successful copy, I record the target in a member m_extractedFiles of type CWorkFiles. A failed copy is not recorded. RemoveExtractedFiles clears the record, and the destructor calls it after ClearEntries. Removal probably goes through the new RemoveFileIfSame, so a name that now points at a different file or a link is left alone; I still need to check how CWorkFiles stores identities. Tests should cover these cases: an extracted file is gone after the reader is destroyed, an empty work folder yields an empty string with nothing written, and a failed copy returns empty.